The latency histogram only accumulates over the whole run. A per-epoch time series needs latency figures for just the values recorded since an earlier point, without disturbing the run-wide totals the report uses. Count and mean should be exact; min, max and percentiles may be accurate to a bucket.

Today `LatencyHistogram` offers `Add` and `Merge`, tracks count, sum, and exact min and max, and maps values to buckets with `BucketOf` and `BucketHighest`. The epoch log needs each interval's latencies. I could reset a histogram per epoch and merge it into the total, but that changes every caller. It is cleaner to keep a copy at the epoch start and subtract. Bucket counts, count and sum subtract exactly. The exact min and max of only the recent values are lost, so I rebuild them from the lowest and highest non-empty bucket differences. That needs a lower bound per bucket, a new static `BucketLowest` to pair with `BucketHighest`.

Each bound is clamped by the cumulative min and max, since recent values cannot lie outside them. An empty interval leaves the count at zero, so `Min` reads 0. The test should add random values after a copy and compare against a histogram of only those values. Count must match exactly and the mean within rounding. Percentiles, min and max must fall into the same bucket. The random count of later values can be zero, which covers the empty case.